The damaged-database tests only cover a lone database file. They never cover a file in WAL mode that has a `-wal` log next to it. Two cases are missing. In the first, the log belongs to the database, and the program should open it and see the rows it holds. In the second, the log belongs to some other database, and the program should report the file as damaged. It should then leave both the file and the log byte-for-byte as they were, at startup and during automatic storage. A log can quietly alter or corrupt the database, so these behaviours need to be pinned down.

The start test writes the database file's bytes, or creates a folder when the content is null. It starts the program and checks one of two outcomes. When `reason` is 0, the program keeps running with an empty message log, and `Log_Head` counts "0". Otherwise it writes exactly one message line and leaves the file alone. For a folder, "alone" means it is still a folder; for a file, it means the bytes are unchanged. The automatic test checks the same way but compares only the main file. Neither test looks at the `-wal` file. A database in WAL mode whose log gets checkpointed, rolled back, or deleted would pass the byte comparison while the program has in fact changed or thrown away data.

I want each case to be able to describe how it is put beside a log. The cleanest way is an optional function pointer in both `StartCase` and `AutomaticCase`, run after the content is written, plus an expected row count `logs` for the success path. Both default, so the existing aggregate initialisers stay valid. I could have made separate test fixtures, but the assertions are the same as the current cases, so extending the parameter structs keeps everything in one table.

For "leaves the file", I'll snapshot the file and its log together as a pair. The file's bytes are null for a folder, and a log that is absent reads as null too. I take the snapshot straight after setup and compare it at the end. One comparison then covers the old cases as well. The folder check becomes `isDir()` equal to `content.isNull()`, which keeps the folder assertion. The automatic test's existing check that no `-journal` file exists stays as it is.

The two setups are as follows. For its own log, I switch to WAL mode and insert a row into `Log_head`, using a helper that leaves the log un-checkpointed. Opening then has to read the row out of the log, so the expected count is 1, where the other opening case expects 0. For another database's log, I write a foreign one-frame log. It has to match the file's page count, or SQLite might simply ignore it rather than treat it as damage. It also has to land on a page nobody reads for empty tables. I pick `size / 4096 - 2`, on the assumption that the indexes come last, so that page is an index page. That is probably fragile if the schema layout changes, so I'll write down why in a comment. The test expects 30017 at start, the same reason code as the other corrupt-file cases.

Building a fresh database happens more than once now, so I'll pull it out into a cached `newDatabase()`. `cutShort()` becomes half of that. `WriteForeignLog` and `SqliteLeavingItsLog` are test helpers that may still need adding or checking elsewhere. The same goes for `readFile` returning null for a missing file, since the pair comparison depends on it.

The tests should pin down three things. On a successful open of a database with its own log, the stored row is visible. On a foreign log, the program reports damage once and keeps running. It then changes neither the database nor its log at startup or during an automatic store, and it writes no inserts. A `std::pair` comparison needs `<utility>`.